When a decrypted file is written into the destination tree, the check that it is still where it was written runs only after the file is closed. By then the file system may have given its inode to something else, so the check can be fooled. A failure to reach the destination folder also does not say which file was affected. The check should run while the file is still open, and folder errors should name the file.

Today DecryptFile examines the source entry to get its stat. It takes a folder handle from FDestination.OpenFolder(Listed.Folder) and passes that handle into CreateFile, then copies the data. It closes Written and only then calls CheckInPlace with the listed folder index, the name and Written->Identity(). After Close, that identity no longer pins anything: the file can be moved away or unlinked, and its inode reused by another entry. Identities are also moving away from plain device and inode equality. The header now speaks of TFileIdentity::Matches, and the lister keys its chain on a dev/ino pair. So "the same file" is safest to judge while our own handle keeps the file alive.

I move CheckInPlace ahead of Written->Close(), inside the same path, and pass it the name, the identity and Shown so its error can name the file. OpenFolder takes Shown as well, so a folder that cannot be made or reached is reported against the file. It keeps the reached folder for the calls that follow, and CreateFile drops its handle argument. Examine now also gives a TFileIdentity for the source through an out parameter. I keep the stat only for the mode bits. A test should replace the written file after the copy but before the check, and expect the error. It should also show that a folder failure message names the file.